In the several-units window, Restore asks for one kept copy and probably puts it on every unit. Each unit should instead get its own newest kept copy once the user confirms. Also, many ports make the window grow downwards; rows should scroll inside the frame.

Today `SeveralUnitsHost` carries `chooseKeptCopy`. `UpdaterDialog::severalUnits` wires it to `UpdaterDialog::chooseKeptCopy`, which lists the kept copies in the restore dialog over the given owner and returns one image. The several-units window probably feeds that single image to every ticked unit, which is wrong because each unit's copy belongs to that unit. So I am taking the chooser out of the host. I am folding it back into `UpdaterDialog::restore`, where it only ever serves the single-unit case. The window itself will then look up each ticked unit's newest kept copy after a yes/no question. That means `startRestore` is needed, along with a shared `runWith` for the operation and files. I still need to decide what a ticked unit with no kept copy does.

For the layout, `growFor` currently moves the `kBelowRows` controls down and enlarges the window. With many ports, that can run off the screen. Instead I will fix the number of `places_` the frame holds and add a scroll bar at the frame's right edge. `scrollTo(first)` shows those rows and hides the rest, and it is driven by `WM_VSCROLL` and the mouse wheel. `scrollTo` has to clamp `first`, and the scroll bar should appear only when the rows do not all fit. When `makeRows` remakes the rows after ports change, `first_` must stay in range.

Tests should pin down the per-unit newest-copy choice, that declining the question runs nothing, and the scroll clamping.